A user walk can run without end. The only guard is that a next link back to a page already read ends it, so a site whose pages keep linking to fresh addresses, or keep serving the same photos under new list pages, holds the load forever and grows memory with every photo. Photo pages with an empty or very long id are recorded anyway, although the id names the photo's files. Thumbnails also stay in memory after they are written. Walks should always end, be reported incomplete when cut short, skip unusable ids, and keep memory flat.

Today `Walk::run` reads list pages until `scanListPage` reports that a known photo was reached, the next link is empty, or the next address is already in `visited`. Nothing bounds the number of list pages or photo links. Nothing notices that pages keep yielding the same photos under new addresses. A hostile or broken site can therefore keep the walk going indefinitely. Each added photo also keeps its thumbnail bytes in `Photo::Impl` after `writeThumbnail`, so a long run piles them up in memory.

I'll give the walk a `WalkLimits` with three bounds: list pages, photo links, and list pages in a row that bring nothing new. It is defaulted in `walkUser` so existing callers keep working. A bound met should end the walk the same way a failed list page does. That way the remembered mark stays put and the next walk resumes from the same place. So `endEarly` calls `fetchFailed` with `FetchFailure::ListPage` for the page not read, and the reason is either `kNothingNew` or the text from `walkBoundReason`. It reports nothing when the walk was stopped, because a stop already leaves the walk incomplete. I prefer this to a silent break, which would look like a complete walk and move the mark past photos never seen.

For the barren count I need a notion of "new" that a site cannot fake by reshuffling pages. `noteSeen` inserts into a per-walk `seenIds_` the id of every photo page that was read and has a valid id, and `broughtNew_` records whether the current page added one. The counter resets when a page brings something and otherwise increments. It is checked only after the `next.empty()` test, so a last page is never turned into a failure. The photo bound trims the link list to what is left of `limits_.photos`. A page that meets the bound does not start the list-page prefetch. Within that page, `Reached` still wins over `Bound`, so a walk that gets to its stop photo within the allowance stays complete. The list-page bound is tested against `result_.pagesRead` before fetching, and the reason names the address that would have been read next.

Ids need a check of their own, because an id names the thumbnail and picture files. `photoIdProblem` rejects an empty id and any id longer than `kMaxIdBytes`. `fetchPhoto` then skips the thumbnail download for such a page. `recordPhoto` reports it through `onFetchFailed` as "skipped: …" and returns `Skipped`, without going through `fetchFailed`. One bad page therefore neither blocks completion nor becomes `firstSeen_`. Keeping only valid ids in `seenIds_` also caps each entry's size, and the photo bound caps their number.

For memory, once `writeThumbnail` succeeds I reset `thumbnailData`, and the view reads the file instead. That relies on `writeThumbnail` reporting success. If the write fails, the bytes stay in memory. The view's fallback to the file probably needs a check.

Tests should cover the following. A site whose next links are always new but whose photos repeat should end after `barrenPages` pages, with `kNothingNew` reported against the following address, `failed` set, and the mark unchanged. Small `listPages` and `photos` limits should end the walk with the exact bound text, including a photo bound that falls in the middle of a page. A stop photo found on the bounding page should still give a complete walk. Empty and 65-character ids should be skipped with the walk complete. A written thumbnail should no longer be held in memory.